The end-to-end tests that start the program all expect it to listen on the fixed ports 10000, 10002 and 10003. Before each start they wait up to a minute for those ports to become free. If another program on the machine holds one of them, or a second test run is going at the same time, the tests stall or fail. Each test should run the program on ports that are free for it, so that these tests pass no matter what else is listening.

At the moment the delete-ini fixture's SetUp calls stellariumFolder_.Prepare() with no arguments, and that call writes Corvane.INI. It then waits for the hard-coded kSlewPort, kSyncPort and kCancelPort and only then starts the program. The real cause is that the ports are baked into both the settings file and the test. Nothing chooses them per run. The fix is to claim three free ports up front, hold the claim in a ClaimedPorts member, and pass them to Prepare through WorkingStateSettings(ports_.Ports()), so that the written settings send the program to those ports. I declare ports_ ahead of stellariumFolder_ so it is constructed first. Presumably the claim has to be released before the program binds the ports; I still need to check whether ClaimAny keeps them held or only reserves them. Once the program's ports are assured through the claim, the WaitForFreePorts call and the constants go.

The same change applies to the shutdown, exception and main suites. The exception suite needs the slew port from ports_ when it pre-binds a port to force the socket error. The main suite claims its ports once per suite and keeps a wait between tests, because the previous program may still hold them. The delete-ini test should still confirm that config.ini exists first. The comment about Prepare writing Corvane.INI gets reworded accordingly. ClaimAny failing must stop SetUp with a clear message.